Triggers currently take their id numbers from a hidden shared counter and look up project state, such as whether output is localised, through the global project manager. That makes script generation hard to test and ties it to one global project. The wanted outcome is that a trigger is numbered from a counter the caller hands in, and generates its script from a context the caller passes in, with no reliance on process-wide state.

Today OnclickTrigger's constructor passes only the trigger object to AtmoTrigger, which draws its number from a shared id counter. getPreActionScript asks ProjectManager::getInstance() whether the project is localised, and calls getAtmoObjectScriptName and getInnerScriptName without any context. AtmoTrigger also implements script::IScript, so doScript takes no arguments. I am reworking the base class so that it takes an IdCounter& at construction. newInstance gets the counter too, and every script getter receives a const script::ScriptContext&. doScript takes a mutable context, because a synchronised trigger registers its actions' code in the context's table. OnclickTrigger's header has to match this. The counter goes first and the object stays defaulted. The final-trigger override leaves its context parameter unnamed, since it returns empty.

ProximityTrigger and WorldFirstLoadsTrigger need the same treatment, and so does every caller that builds triggers or calls newInstance. A test should construct two triggers from one counter and check that they get distinct numbers. It should also check that the on-click preamble includes the inner-name line only when context.localised() is true.